Export types that build ROM-manager output, such as a DAT, only need a set's start tag, description, year, manufacturer, ROMs, disks, device_refs and samples. Today the record reader can only parse a whole record or just its start tag. A full parse of every record in a large listing is slow. These exports should be able to read just the ROM-set portion and be much quicker.

The reader now offers Read for the whole structure and ReadStartTag for the start tag alone. Internally, Parsed::Parse takes a startTagOnly flag and cuts the record at the first '>' when that flag is set. A third depth is wanted that ends the parse at the first element MAME writes after the ROM data: chip, display, sound, input or driver. A third method would add more to the API, so I'll fold all three into one Read that takes a RecordPart enum defaulting to WHOLE. Existing Read callers keep working. ReadStartTag callers need to switch to passing START_TAG, and those callers still need to be found and updated.

The scan for the cut point has to match whole tag names. "<chipset" must not stop it, so the character after the name has to end the tag name. "di" has to separate display from driver. When none of these tags is found, the whole record is kept. The controls-info rewrite should still run for ROM_SET and WHOLE, and only START_TAG skips it. The test should pin down three things: chipset is passed over, a rom after chip is dropped, and input players are not read.